Going from one Pexaro picture to the next stalls the game. Once the player answers, the next photo is only then decoded and uploaded, and camera photos larger than the screen take noticeable time. The next picture should be ready, or nearly ready, when it is needed, so the game moves on without a pause. The random order, the progress count and the handling of unreadable pictures must not change.

Today SelectNextPicture does everything at once. It picks a random unused PictureFile, bumps pictureNumber_, updates progressText_, sets currentPicture_, marks it used and then calls LoadPictureTexture, which decodes synchronously. Build and NextPicture both call it, so every transition blocks on decoding. GameScene now offers PictureRequestFor, UploadPicture and background decoding, so I can choose the following picture while the current one is on screen and decode it on a worker. That means splitting the old function into three parts: choosing, which also marks the picture used and returns null once none are left; making it current, which does the counter and progress; and loading. The extra members hold the chosen file, the job and the optional decoded pixels. The first picture in Build still loads synchronously, because nothing is drawn before it and waiting for a worker gains nothing. If that load fails, Build calls Leave and returns before any prefetch starts. Otherwise it starts PrepareNextPicture.

There are edge cases. TakeNextPicture has to wait on the job before it reads nextPixels_. A failed decode leaves the pixels empty and yields null, which should probably keep feeding pictureFailed_. A null nextPicture_ means the set is exhausted. The NextPicture body still needs reworking to take the prefetched texture, call MakeCurrent and start the next prefetch. Leaving the scene while a job is pending needs a look too, because the callback captures this. Tests should pin down that each picture appears once, that the progress count still runs to pictures_.size(), and that a corrupt file fails the same way as before.